The control headers (controls, forms, the standard and extra controls) declare their public classes and free functions with no export annotation. When the library is built as a shared library, none of them are visible from outside it. Client code that subclasses TControl or TForm, calls Application(), Screen() or Mouse(), or uses the shift-state helpers cannot link against the DLL. I want every public class and free function in these headers exported from the shared build, so applications and packages can use the library as a DLL. Static builds must keep working unchanged.

Right now the controls header declares TControl, TWinControl, TGraphicControl, TCustomControl, TMouse and the TCreateParams struct as plain classes. The free functions MouseKeysToShiftState, KeyboardStateToShiftState, KeyDataToShiftState, Mouse and ApplicationHandleException are declared the same way. With default hidden visibility, or on Windows without __declspec(dllexport), these symbols stay inside the library binary. A consumer gets unresolved externals for the vtables, constructors and free functions as soon as it instantiates a control or derives from one. The same holds for the forms header (TCustomForm, TForm, THintWindow, TApplication, TScreen and their accessor functions), the extra controls and the standard controls.

The fix is to put the project's export macro on each public declaration. The macro comes from velstudio/export.h, and each of these headers now includes it explicitly instead of relying on a transitive include. I annotate whole classes rather than individual members. These classes have virtual functions and are meant to be subclassed across the boundary, so the vtable, typeinfo and every member have to be exported together. Marking members one by one would be fragile, and I could easily miss one of the inline or macro-generated members. TCreateParams gets the annotation as well, because it travels through the virtual CreateParams and its std::string member has to agree on both sides. A .def file or a global "export everything" setting would also work. But both of those leak internals and lose the per-header documentation of what is public, and the macro is how the rest of the project already does this.

In the standard controls header there is a detail namespace with the Publish* helpers, DrawFrame and DrawEdge3. These are implementation helpers shared between translation units inside the library. Rather than export them, or leave them declared in a public header where clients would fail to link against them, I take them out of this header. They probably need a new home in an internal header that the library's own sources include. I still need to check every caller of PublishAlignment, DrawFrame and the others and make sure it includes that internal header.

Edge cases. Classes defined entirely inline, like TForm, TPanel and TLabel, still need the annotation, because their VEL_CLASS machinery probably emits out-of-line statics or registration data. On MSVC, exporting a class that has std::vector or std::string members produces C4251 warnings, which may need to be silenced in the export header. In a static build the macro has to expand to nothing, so that the declarations behave exactly as they do now. The export macro for TMouse has to come before the inline Capture() member without breaking it.

For testing, a small consumer executable built against the shared library should do the following: derive from TCustomControl and TForm, call Application(), Screen(), Mouse(), GetShortHint and IsAccel, and link without errors. A static-build configuration should still compile and run the existing tests unchanged.